Records made on a calibration stand lose what the stand knew about them. The journal keeps no sensor label, no batch name and no count of steady readings, so a reopened or reprinted record cannot say which stand sensor or batch it came from, or by what steady rule. These three should be stored with each record and read back. They should also be covered by the record's tamper check, so later edits are caught.

The record store writes and reads a record as a fixed list of columns. recordValues builds the bound values and RecordColumns names the matching columns, ending with db_login. fillRecord reads them back in the same order with a running counter c, and the hash column comes right after. CalibrationRecord already has sensorLabel, batch and steady.readings, but none of them reach the table. I add sensor_label, batch and steady_readings after db_login in all three places, in the same order, so the counter stays aligned and hash is still read last. The labels go through text and utf8 like the other strings. steady.readings is bound as is and read back with toInt. RecordColumnsBeforeBenches stays as it is, because older journals never had these columns.

Other changes go with this. The canonical hash has to include sensor_label and batch only when they are non-empty, and steady_readings only when it is not 1. That keeps hashes of existing records unchanged. The schema needs the new columns, a records_by_batch index and a version step, which I still need to check in the migration code. Tests should round-trip a stand record and catch edits to batch and steady_readings as tampering. Tests that rebuild older journals must first drop the index and the three columns.